The main window, its menu and the document still use cryptic prefixed names: a "TfrmMainForm" window, a "TMainMenu" whose items are all "mnu..." abbreviations such as "mnu512x424int" or "mnuSepaZ1", file slots like "fsVram0", and a view mode that is a bare number. The same names show up as the items' object names, so anyone inspecting the menu sees them too. I want everything to read as plain, spelled-out names, with view modes and file slots as proper typed values. Behaviour must not change in any way, and the view tests have to keep checking exactly what they check today.

This test file drives the main window's size, rotation and screen commands. Today it takes a TfrmMainForm, reaches items through TMainMenu members such as mnuSize, mnuRotate and mnu256x424joi, and builds its expected ViewState from the checked item's objectName, so the strings in each case are literally "mnu256x212" and the like. The document's viewMode is an integer compared directly against 0 to 7 and against 8. referencePicture gets the mode as std::int8_t and takes file slots as fsVram0 and fsPalette.

The window, the menu struct and the document are being renamed together: MainWindow, MainMenu with members like sizeMenu, rotate, size512x424interlace, screen8 and vramCopy, and ScreenDocument with writeBitmap in place of WriteBitmap. File slots become the scoped FileSlot::vram0 and FileSlot::palette, and viewMode becomes a ViewMode enum. The object names given to the actions follow the new member names; the menu test now expects "size256x212", "rotate" and so on. So every expected name string in this file has to change with the member names, or viewOf stops matching.

The real decision is how to handle the typed view mode. I keep ViewState's viewMode as an int and convert once in viewOf with static_cast<int>. The alternative would be to write enum values into every case. But the table of eight cases reads best as the plain numbers 0 to 7 next to the sizes and rotation, and PrintTo already prints the number. Where the expected mode goes back into referencePicture, I cast it to ViewMode instead of to std::int8_t, to match the new parameter type. That helper probably changes in the shared test support, and I still need to check its signature there.

The unknown-mode test needs care. It sets viewMode to 8, which no size-and-rotation pair produces, and expects rotation to do nothing. With an enum the assignment becomes static_cast<ViewMode>(8) and the check compares static_cast<int>(viewMode) with 8. That stays well-defined only if the enum's underlying type can hold 8, so I should confirm the enum has a fixed underlying type. That test is the only thing that shows an out-of-range mode is still refused rather than turned into something valid.

Other places have to move in step: the menu header and the builder, the window source with its kScreenItems and kSizeItems tables of member pointers, the dialog include, the menu test's checkedScreen and caption helpers, and whatever defines ViewerWindow and referencePicture. Member pointers like QAction* MainMenu::*item appear both here and in the window source, so both must use the new names. The ScreenCommands test's reference-picture call gets longer with FileSlot::, so I wrap it over several lines.

No test changes what it asserts. Each size with and without rotation still has to give the same client size, view mode, checked item and rendered bitmap. Rotating twice still has to return to the starting state and picture. Rotated joint followed by magnify still has to stay rotated. A user resize is still undone by a size command. Nothing is painted before the first file, and each screen command still reloads the files with that mode's line width. If these pass with only the names changed, the rename has not touched behaviour.